AppState still carries per-transfer flags (TransferIsRead, TuneDataRange, SquelchDataRange, TransferSucceeded). The session sets and clears them, but nothing needs them beyond tests. Remove this leftover state. Tests should then judge whether a read worked by what actually landed in the image, not by a flag.

Right now ImageSession::transfer copies the transfer settings into AppState before running, stores the runner's result in TransferSucceeded, and then calls clearTransferSettings. TransferOutcome already reports success to the caller, so the AppState copies probably just duplicate it. The tests lean on TransferSucceeded. The fullReadFromMenu and session tests also check that the range flags are cleared afterwards. I'm dropping the fields and their writes in transfer. Keeping them with a note would leave state that can drift from the outcome.

The tests still need an assertion with real meaning. A flag only says the runner returned true. A helper that compares the words the image holds against the simulated radio for a given TransferKind also proves the right blocks arrived. I'll put it in a shared test header and include it in each test file. The squelch test should pass SquelchRead, because only that table is fetched. In the safety tests the kind depends on the data row. For a failed or partial read, the negated check against FullRead should hold, since some words will not match. In the session test the flag checks just go.